The module calls procedures from the interface scripts shipped with the examples: it sets fracture-body defaults, clears the selected fragments, refreshes the panels and empties the world. Nothing checks that those scripts really answer every call. A missing or broken procedure only shows up as a MEL error for a user in Maya. I want a test that loads the module with the real example interface scripts and goes through a full session: build, play, save, reopen, edit, delete and unload. Every command the module issues must succeed, and no error may be reported.

The SceneCallbacks tests already drive the module through scene events such as new, open, save and the version upgrade path. As far as I can tell, though, none of them source the example interface scripts. So the MEL lines the module sends from its callbacks and idle tasks are never run against the procedures that real users have. The test has to register ZOV_EXAMPLES_UI_PATH as a script path after resetHost, then clear the logs so the loading noise does not count. It also has to mark MayaWindow and each Zov window as existing. Without that, the panel-refresh branches are probably skipped and the calls I care about never happen.

The sequence is meant to touch every call site: boxesOnASlab, playing, saving, a new file, reopening, changing the playback range, and deleting a body. Much of the work is deferred, so I flush the idle queue before unloading and again after it. To unload I need the plugin's name. I derive it from ZOV_MODULE_PATH by cutting the directory, the last slash and the three characters after it, presumably a "lib" prefix, and then the extension.

The test should pin down a few things. The four key lines must have run: setDefaultsZovFbodyParams, the clear of $zovCurrentSelectedFragments, updateZovFracturesPanel and deleteAllBodiesFromZovWorldWithoutConfirm. Every recorded command must have succeeded. No message may be of the Error kind.

For that to hold, output has to go through the host. In rigidBodyNode::shapeMesh, a raw printf to stdout becomes MGlobal::displayWarning. The cached-mode print gains a trailing newline, and the FrameLoop expectation changes with it.